Voices currently draw random numbers from one shared process-wide generator, in render order. Voices should be able to render a block independently, each with its own generator, yet still receive exactly the numbers they would have drawn from the shared sequence. Sound output must stay the same.

Today the random generator keeps an atomic 32-bit state. Each draw advances the state with a linear congruential step and returns the fifteen bits starting at bit 16. Voice rendering takes the process-wide generator through processRandom() and draws from it sample by sample. I am restructuring rendering around a per-voice block that holds its own Lcg15. For that to give the same output, each voice's generator has to start where the shared sequence would be after every draw made before that voice. Stepping through those draws one at a time would cost as much as making them.

The step is an affine map modulo 2^32, so I can compose it with itself by repeated squaring. Squaring the pair (a, c) gives (a², c·(a+1)). Applying the current pair whenever the corresponding bit of the count is set reaches any offset in log2(count) steps. A static advance(s, count) does this. Its constants must match the step that next() uses, so I should check that they do. Unsigned wraparound supplies the modulus, and a count of 0 returns s unchanged. A read-only currentState() gives the starting point. I still need to work out how many draws each voice makes in a block, and how the shared state is moved forward by the total afterwards, probably by setting it directly.

Tests should check that advance(s, n) equals n calls to next() for many values of n, including 0, 1 and large n. They should also check that advance(advance(s, a), b) equals advance(s, a + b).